When an NTFS file fails part-way through recovery, for example on a compressed file whose second compression unit cannot be decoded, the destination keeps the units written before the failure. The file is reported as failed, but a truncated copy sits under its real name. It can pass for a recovered file, and it takes space from the files recovered after it.

A file that fails should leave nothing at the destination. Only files recovered whole should appear there. An older file that the failed copy was meant to replace should stay as it was.

Today the NTFS copy-out path creates its output lazily, when the first bytes or the first hole arrive. Before handing anything on, the reader checks what the record alone shows: encryption, runs off the volume or short of the data, and a compression unit it cannot use. A failure of that kind leaves nothing behind. A failure later on, such as an undecodable chunk in the second compression unit of comp/text.txt, keeps what was already written. The test case "an undecodable second unit" pins that down: it expects text.txt to exist with exactly `kUnitBytes` (16 × 4096) bytes of the original. That is the behaviour I want gone.

The cause sits in `OutputFile`. It only removes a file if someone calls `discard()` explicitly. The raw-scan session does that after a failure, and the NTFS path does not. I could add a `discard()` on every NTFS failure branch. But the code already has several callers, and forgetting one reintroduces the leak. Instead I'm making removal the default. An `OutputFile` that goes away without a successful `close()` removes what it made, through the folder descriptor it was created in, so a renamed folder or a new file at the path is not hit. `discard()` goes, and `close()` becomes the one act that keeps a file. The raw-scan caller then simplifies: it closes only on success, and otherwise lets the object drop.

The tricky edge is replacement. Currently `unlinkOldFile` deletes an existing regular file before creating the new one. With removal on failure, that would destroy the old file and then leave nothing in its place. So creation has to write under a staged name in the same folder. `close()` renames the staged file over the real one. That check becomes `holdsRegularFile`, which only decides whether staging is needed. A failure during `close()` itself, whether the final length, the flush or the rename, also counts as a failure, and the staged file is removed. Folders, links and devices of that name still block creation as before.

The header comment on `RecoverNtfsFile` and the comment above `ensureOutput` currently say a late failure "keeps what was written". Both need rewording to say a failed file leaves nothing, and that an older file it was to replace stays.

For the test, the compression cases collapse to one expectation. Every damage case, including the undecodable second unit, leaves the tree as exactly comp, comp/small.txt, plain and plain/b.bin, and the per-case `bytesKept` field disappears. The test still has to damage the second unit after the first one was written, so it still exercises the mid-copy removal rather than the record-level check.

The run-list walk that finds which volume cluster holds a given VCN lives inline in the test as `clusterOf`. Other damage tests will want the same lookup, so I'm moving it into `damage::ImagePatcher` as `dataCluster`, returning an optional. It returns none when the stream is sparse at that VCN or runs out of runs. It also guards against a record with no non-resident data attribute: `runList` yields 0 there, and the loop must not read from offset 0. `clusterOf` stays as a thin wrapper that records a test failure when there is no cluster.